Judging what a flash bank holds after a cut update (unmarked, the old image, the new one, or something in between) and naming the power-up source are private helpers in one campaign file. The other power-cut campaigns need the same judgement, so the flash itself should answer it.

Today one campaign file keeps its own BankState enum and a free bankState function. That function takes the raw array and a base offset. It returns Unmarked when the byte at the base is not kBankMarker. Otherwise it compares the body after the marker with the new image and then the old one, returning New, Old or else Partial. The same file also has a sourceName switch for PowerUpSource. Another campaign probably wants exactly this, and copying it would let the two drift apart.

I'll move the enum into the flash header next to PowerUpSource, sized as uint8_t. SimNorFlash gets a bankState member that takes a bank number instead of a raw pointer and base, and a free powerUpSourceName function replaces sourceName. Because FlashImage is now in the signature, the header has to include payloads/payloads.hpp. The member judges the array as stored, ignoring stuck bits, just as the old helper did on storedArray. Its bank base should come from kBankShift, not a literal. The old file then drops its copies. A test should pin down that a marked bank matching both images counts as New, because the new image is compared first. It should also cover the unmarked case and a partly written body.